SetupData's members still carry the shouting, cryptic names of the old setup-file sections: MISC, FILES, WMFGEN, OUTPUT, PLDIAG, SGLCALC and so on. Callers are hard to read, and OUTPUT hides that it holds the data-sheet choices. Give the members readable camel-case names that say what each section holds.

Today every consumer reaches into SetupData through names like mSetup.MISC.LANG and mSetup.FILES.M3DDATA. In this form, FillLists reads the language from MISC and ChooseModel opens the file dialog in the M3D data folder from FILES. These are only field accesses, so the renamed members (misc, files) change nothing at run time.

I rename the SetupData members and leave the fields inside each section (LANG, M3DDATA, OUTDIR, GENJPG) alone. Those inner names probably still map to the stored setup keys, and renaming them would make the change much larger. Some members get descriptive names rather than just lower case: WMFGEN becomes graphicFileChoice, OUTPUT becomes dataSheetChoice, SGLCALC becomes roadCalculation, PLDIAG becomes planningAid. Every reference has to move with them: the graphic-file job, the diagram settings, the diagram page, the WMF settings dialog, the data-sheet layout and the window-text tests. Any reader or writer of the setup file still needs a check. Compiling is the main check, and the existing tests should keep passing unchanged apart from the new member names.